SFEN text can describe a position with more legal moves than a move list holds. Parsing accepts it, and later move answers come out incomplete or wrong. Such text should be refused with a clear reason, and a refused parse should leave the caller's position untouched.

Right now ParseSfen validates the board, hands and the check rule, then calls SetUp straight into the caller's Position. The generator already stops at the end of the list, so a crowded position no longer overruns memory. But a list filled to MAX_MOVES may be cutting off further moves, and nothing downstream can tell. Ten dragons, three horses and full hands give well over 600 legal moves. The check belongs at parse time, where the text can be refused with a reason, rather than trusting every later consumer to notice a full list. I will set up into a local Position, run GenerateMoves for the side to move, and refuse the text when the count reaches MAX_MOVES. Exactly MAX_MOVES counts as too many, because a full list is ambiguous. Only after the check passes do I copy the local position into p.

Building into a local Position also fixes a side effect. Earlier rejections return before SetUp, but a count test run on p itself would leave a half-accepted position behind. The message should name MAX_MOVES and say "more than a move list holds", so a test can match it. A test should feed the crowded board with full hands and expect a refusal carrying that reason. It should also check that a marker such as ply in the caller's position is unchanged, and that the same board with empty hands still parses.